Two test files each carry their own copy of the same SHA-256-to-hex helper, and each includes OpenSSL directly just for it. The updater tests call theirs `sha256_hex_of`; the nginx test support exports `sha256_hex`. Any fix or change to how hashes are rendered has to be made twice, and the copies can drift apart. I want a single shared `sha256_hex` that both kinds of test use, with no change to what the tests check.

Right now the updater test file defines `sha256_hex_of` locally. It calls `EVP_Digest` with `EVP_sha256` and formats each byte with `%02x`. The nginx test support defines `sha256_hex` with the same body and declares it in its header next to `make_image` and `manifest_line`. `CheckedContentMustHaveTheListedHash` uses the local copy twice: once to build the listed hash for the record, and once to build the expected manifest line. The simplest fix the code suggests is to include the nginx support header in the updater test. That would tie updater tests to nginx fixtures they have nothing to do with. I would rather move `sha256_hex` to a neutral support spot that both can include. I still need to decide exactly where, and the build needs to link the crypto library there instead of in each test.

I keep the name `sha256_hex` so the nginx callers, such as `manifest_line`, probably need no edits beyond picking up the new include. The updater test switches from `sha256_hex_of` to `sha256_hex`. Both files drop `<openssl/evp.h>`, and the declaration leaves the nginx header. Output must stay lowercase hex of the full digest, and the empty input must keep working, because manifest lines are compared as exact strings. The existing checked-content test already pins the behaviour through both the record hash and the manifest text. A small test against a known digest would guard the shared helper directly.